The frame update's chip-actuation step reads the model's chips from the global g_ModelTables and writes jetTotal into the global g_Frame. Because of this it cannot run against any other tables or frame state. It should take the tables and frame state it works on from its caller. That lets the frame update pass its own records and lets tests drive it with local state.

Today the header declares ActuateChips(const LandRay&). It uses g_ModelTables.chips together with the program's regulation and pools, and it sets g_Frame.jetTotal. The rest of the frame update is moving to explicit records: RunFrameUpdate now takes a FrameRecords holding world, frame, tables, course and camera, Core takes its tables as a parameter, and CountDownBreakGrace takes its tables and world as parameters. This step is one of the remaining hidden global dependencies. I will give it a const ModelTables& and a FrameState& ahead of the LandRay. Only a forward declaration of ModelTables is needed, since the header already includes the frame-state header. The span overload stays as it is. Regulation and pools still come from the program, so I am leaving that part alone for now.

The definition has to read tables.chips and write frame.jetTotal. The caller in the frame update should pass r.tables and r.frame. A test should build a local ModelTables and FrameState and check that jetTotal lands in the passed frame and not in g_Frame. It should also check that the random draw order within chips and particles is unchanged, so replays still match.